The loader thread looks characters up through ResolveCharacter and gets back an ordinary counted resource handle. What it needs is a hold made for this cross-thread lookup: one that can be handed to another thread and dropped there, and that the game-thread deleter respects. The deleter must still park a character while any such hold, or any counted handle a holder takes from it, keeps it alive.

Today ResolveCharacter takes the zone lock, finds the character (my character first, then m_CharacterIndex), and wraps it in a QelRscHandle<QelRsc> before the lock is left, so DestroyCharacter sees the count and parks the character instead of freeing it. I want the answer to be a pin built from the found character and its PinCounts(), separate from the resource handle count. Holders that want longer ownership can still take a QelRscHandle from the pin's pointer. A missing key gives an empty pin, as the empty handle does now. I am choosing a distinct return type over keeping the handle and adjusting its counting, because the type then tells callers this hold comes from the lookup. The header comment and the QelZoneObjectLookup interface must say "pin", and the deleter's rule becomes "no pin or handle holds it". Overrides such as RecordingLookup and every test that stores the result need updating.

I also want lookups to run inside the zone's own steps, which already hold the zone lock. Re-entering a re-entrant lock would only bump its count, so a small lock guard that skips acquisition when the current thread holds it is cleaner. Tests should pin down that a pin moved to another thread keeps the character parked until it is reset there, and that a counted handle taken from a pin still holds after the pin is dropped.